In the kSmallSeeds array, the NOTATION seed is two string literals on adjacent lines with no comma between them. It reads as if a comma was forgotten, and linters or compiler warnings about missing commas in string arrays may flag it. The seed should stay one entry, but the code should make plain that the two literals are meant to be joined.

In kSmallSeeds, the NOTATION seed is two adjacent literals. C++ concatenates them, so they form one element: the NOTATION declaration and the ATTLIST #NOTATION line, then the ENTITY with NDATA and its data attribute [w="1"]. The joining is intended, because the entity's attribute w depends on the ATTLIST for notation n. Every other entry ends with a comma, so this one looks like a slip. A missing-comma check would flag it, and a reviewer might "fix" it by adding a comma, which would split the seed into two separate entries.

I'm wrapping the two literals in parentheses. That is the usual way to tell such checks, and readers, that the concatenation is on purpose. It keeps the array's element count and the seed's bytes exactly the same. I'd rather not merge them into one long literal, because that would make one source line much longer than the lines the other seeds use. No other code needs to change. Nothing new needs testing: the fuzzer's behaviour and seed count stay the same.